The modes listing's --k12-max option has no test that pins down its boundary. A mode whose k12 equals the given limit should be listed, and it should drop out once the limit goes one step below that value. This needs to be fixed by a test so that a later change cannot quietly turn the comparison strict or round the parsed limit.

The CLI tests for modes already check the sorted realizable list, but nothing checks where --k12-max cuts off. The behaviour I want to fix in place is that the limit is inclusive. I take a known realizable mode from design_mode with DesignInputs{} and the numbers 5, 7, 9, 11, and I assert its status first so that a design change fails clearly instead of confusingly. I then run modes with --max 11 and --k12-max set to that mode's own k12. I look for its row by the prefix "\n  5   7   9  11  ". That assumes the table's column layout, which I should confirm against the existing output.

The hard part is getting the exact long double through the command line. Printing it through an ostream or to_string would round it, so the test would no longer sit at the edge. std::to_chars with no precision gives the shortest text that reads back exactly, which is why I need <charconv>. I also need <cmath> for std::nextafter toward 0.0L, which gives the next value below. The row must appear at k12 itself and be missing at that next-lower value. Every run must also exit with kExitCompleted.